In enhanced play, when the window loses focus, the game simply freezes. Nothing on screen tells the player it is paused. When focus comes back, play picks up straight away, before the player is ready. Enhanced play should instead pause itself when focus is lost and show its pause overlay, then wait for the player to resume. The music should stay silent after refocus until the game is actually resumed. Classic play keeps its current behaviour.

At the moment window_pass treats focus as all-or-nothing. Once the window is away, no frame runs: it calls platform::audio_pause(away) and sleeps 30 ms. run_game records keys only while platform::window_focused() holds. When focus returns, audio unpauses and the game carries on with no overlay. Enhanced play now has a pause overlay with music held through hold_music. The keyboard snapshot taken as focus goes holds the pause key, so running exactly one more frame on that transition lets the game pause itself. I want that rule in one predicate, pass_runs_frame: true when focused, or when not yet paused_for_focus and enhanced_play(). run_game uses the same predicate, so the recorded frames match the frames that ran. Checking window_focused in two places would drift apart.

There is one edge case on refocus. Calling audio_pause(false) unconditionally would wake the music under the pause overlay. So I unpause only if music_is_held() is false. Tests should pin three things. Classic play runs no frame on the transition. Enhanced play runs exactly one frame, and it is recorded. Refocusing a paused game leaves the audio paused.